Wildcard expansion of command-line arguments treats every argument as a possible file pattern, so option values like "-o *.m2v" or "--to 2*" get replaced by matching file names. Options and their values should be left untouched, while everything after "--" is still expanded.

ExpandArguments probably expands any argument containing a star or question mark, keeping positions and sorting matches, with no idea of options. The existing cases cover brackets, stars and question marks, and quotes. Because expansion runs before option parsing, a pattern-looking option value, or a dash-prefixed argument, is silently rewritten. I want the expander to pass through arguments that begin with a dash, plus the value that follows an option taking one, such as "--to" and "-o". After a bare "--" it should treat every argument as a name. The value-taking options probably need one shared list so the parser and the expander agree.

The new case should pin this down even though the fake matcher has entries for each pattern. "2*", "*.m2v" and "-*" stay as typed before "--", "a*" still becomes "ab", and "--" itself is kept. After it, "-*" expands to "-y", and "--to" is a plain name that does not consume the next argument.